Loading a large set of PNG textures at startup is slow. Each file is decoded and uploaded one after another on the GL thread, so the machine's other cores sit idle while libpng does the heavy work. I want a way to load many textures in one call that uses the spare cores and hands back one result per path, in the same order. Each result must match what loading that path alone gives today: a texture for a good PNG, and null for a missing or bad file, a null path, or a path over 255 characters. This call is new public API, so callers need it to be reliable.

Today TarnGfxTextureLoad checks the path for null or a length over kMaxPathLength, decodes the file with TarnImageLoadPNG into malloc'ed RGBA, creates the record with NewTextureRecord, uploads with UploadPixels, and then frees the pixels. All of it runs on the calling thread. The decode step needs no GL context and is probably most of the cost. The upload does need the GL thread. So the natural place to cut is between the two.

I'll split the single load into two pieces. The first is a decode step that returns a small struct holding pixels, width and height. Its pixels are null whenever the path is null, too long, or the file can't be used, so the path check moves in here. The second is an upload step that returns null for null pixels. Otherwise it creates the record, uploads, frees the pixels and clears the pointer. TarnGfxTextureLoad then just calls the two in sequence, so single loads behave as before. The batch function decodes on worker threads and then uploads on the caller's thread in index order. That way GL calls never leave the caller's thread and texture creation order stays predictable. I'll use a fixed set of std::thread workers, capped at 8 and at least 1, because hardware_concurrency may return 0. Each worker takes a strided slice of the indices, so no two threads write the same slot and I need no queue or locks. Joining the threads before any upload gives the main thread a clean view of the results. A thread pool or async tasks would work too, but none exists here and this is short.

Edge cases: the batch returns early if paths or textures is null or count is at most zero, and in that case it writes nothing to the output array. A null entry within paths must give null, not crash, which is why the null check sits in the decode step. Failed entries don't abort the rest of the batch. TarnImageLoadPNG gets called from several threads at once. Each call appears to use its own libpng structures, but I should confirm it keeps no shared state.

The public header needs the declaration, with a comment that the results match single loads. The test should build a mixed batch from one good file, a missing file, a 300-character path, a null entry and the good file again. It should check that results land in order with nulls where expected, that the good entry has the right name and height, and that the two loads of the same file give distinct texture ids.